The picture-export test has a two-line comment about drawing the printed page as a screen of ratio 2 would. It also asserts the surface's device pixel ratio after the screen change, though the page-versus-screen image comparison is what matters. The test should be tightened to check only that outcome.

Today the test first records the surface's persistent image and then asks the window for `pictureForPage` at twice the canvas widget's size. It then checks that the surface's persistent image is unchanged, moves the window to a ratio-2 screen, processes events and asserts that `devicePixelRatio()` on the surface equals 2. Only after that does it compare the page with `drawingImage()`, and then it restores the primary screen. The ratio assertion checks a side detail of the screen switch rather than the claim the test makes, which is that the printed picture is the drawing as shown. The page comparison already fails if the drawing was not redrawn at ratio 2, so I drop the assertion.

I also fold the two-line comment into a single line. It still says the page is printed as a ratio-2 screen shows it and that the screen keeps its own image. The unchanged-image assertion, the `%PDF-` header check and the screen restore all stay as they are. Other test files are getting the same comment trimming, but nothing in them depends on this edit.